The toolkit's C++ sources repeat the same small conversions everywhere. Turning a UTF-8 std::string from a tk_ call into a QString is spelled out by hand in drawing, images, windows and menus, and unpacking a 0xBBGGRR colour into a Qt pixel is written out in more than one place. The copies already differ in small ways, for example some pass the length and some do not. I want one shared way of doing each, used by every file. I also want the default gadget font set up once rather than on every drawing start. Behaviour should stay the same.

In this drawing file, default_gadget_font builds a fresh QFont from map_face("MS Sans Serif") with pixel size 11 every time it is called, and every start of drawing calls it. to_rgb returns the drawing front colour for -1 and otherwise unpacks the colour with its own qRgb expression. tk_load_font, tk_text_width and tk_draw_text each convert text with QString::fromUtf8. tk_load_font passes only c_str(), so it stops at an embedded NUL. The other two pass an int length. The gadget file has a private qs helper, and the windows, images and gadget-ops files write out their own conversions, so the same logic lives in several slightly different copies.

I want the conversions in the shared internal header that every toolkit file already includes. One is qs, which uses data() and a qsizetype length. The other two are packed_to_rgb and its inverse rgb_to_packed. The gadget file's private qs goes away in favour of the shared one. Here, to_rgb becomes a ternary over packed_to_rgb, and all three text call sites use qs. For the font I use a function-local static built by an immediately invoked lambda. map_face is then looked up once, and callers still get a QFont by value, so they can change their own copy. The cost is that the result is fixed at first use. That should be fine as long as whatever map_face depends on does not change after the first drawing.

One behaviour change comes with this. tk_load_font now takes the whole string length, so a face name with an embedded NUL is no longer cut short. A test should check that a UTF-8 string with non-ASCII characters measures the same width as before, and that a -1 colour still means the current front colour. It should also check that packed colours round-trip through both helpers, and that default_gadget_font still returns an 11-pixel font.